C++ parsing of C-style headers loses structures declared inside a typedef. For "typedef struct _Node { ... } Node, *NodeRef;" and "typedef struct { double x, y; } Point;", the struct and its members should be recorded as a class, named by its tag or, when it has none, by the typedef's first name. Unions should be treated the same way, and the typedef names should be recorded as aliases of that class. Constants of unnamed enumerations at namespace scope should also be kept. A parameter type such as "const typename T::V&" should be read as one type. Many C headers are written this way, so documentation of them is incomplete today.

Today a namespace-level typedef in C++ goes straight to ParseTypedef. That function reads every token up to the semicolon into the definition, and it takes a braced body whole. So a struct body is only text in an alias. No class node is made, and its members never reach the table. Unnamed enums have a similar problem. ParseEnum adds a node only when the enum has a name, so an anonymous enum at namespace scope has nowhere to hang its constants.

My plan is for the caller to consume "typedef" and look at the next token. If it is struct, union or class, a new ParseCppTypedefClass hands the class to ParseCppClass, exactly as a standalone class would be read. ParseCppClass needs a new optional out-parameter. It receives an unnamed class with a body as a node outside the table, so the typedef's first identifier can adopt it through TakeDeclarationOf. That should happen only when the existing node is empty, a plain typedef, or forward-only.

ParseTypedef then has to resume after words already read. It gets an optional head: the typedef keyword and the head's words are already consumed, and its trailing identifier is taken as the name candidate. This reuses the declarator logic for "Node, *NodeRef" instead of duplicating it. I prefer this to teaching ParseTypedef about class bodies itself, which would mix two parsers.

ParseEnum gets a keepUnnamed flag that names an anonymous enum " ". The namespace pass then merges every unnamed enum into one type per namespace. Edge cases are:
- a bodiless tag ("typedef struct Fwd *FwdRef;"), which falls back to an alias with the tag appended;
- "typedef struct X {...};" with no declarator;
- typedefs inside a namespace.

Tests should cover each of these, then check that a following plain typedef and struct still parse, and that the "const typename" parameter stays one type.